Today the weekly evaluation only gives each nutrient's total and its percentage of the weekly reference intake. Nothing says whether that intake is fine, too low or too high, and the upper limits for the profile's age and sex group are never considered. Users have to judge every row themselves and can miss an excess. Each nutrient should be judged against both its reference and its upper limit. The results should show the daily amount beside those two values, along with a clear verdict per nutrient (no judgement, attention, correct, excess), so problems stand out at a glance.

Right now this header declares extraerResultados, which sums every nutrient over the profile's intakes in one statement and relates each sum to its reference. calcularGeneral then replaces the protein and energy-source percentages with grams per kg and energy shares. evaluar strings the two together. The Evaluacion it returns holds totals and percentages and nothing more. Nothing in it says whether a value is good or bad, and upper limits play no part, even though a limits table with leerLimitesSuperiores now exists for the profile's group.

What's missing is a judgement step. I'll add a Veredicto enum with four states: SinJuicio, Atencion, Correcto and Exceso. I'll also add a Juicio struct per nutrient. It carries the daily amount (the week's total over 7), the reference as the evaluation actually used it, a flag for when that reference is a percentage of energy, the limit along with its Aplicacion, the intake compared against the limit, and the share of energy for the energy sources. Evaluacion gains a juicios hash keyed by nutrient, and a new juzgar function fills it. evaluar takes the LimitesSuperiores and calls juzgar last. The limits default to empty, so existing callers keep compiling and simply get no limit-based verdicts.

The harder part is that some limits aren't set against the nutrient's own total. Vitamin A's limit applies to preformed retinol, not RAE, and columnaComparada names the column to use. One option is a second query. I'd rather keep the single statement, so extraerResultados takes an optional otrasColumnas list, sums those columns from the same rows, and puts the results in a new otrasCantidades hash. Those sums come after the nutrient pairs in the result row. Columns that are already included, duplicated, or that fail the identifier check are skipped. Limits that apply only to supplements leave comparada empty, because food intake can't be compared against them.

For the energy sources, judging by percent of a weekly reference makes no sense. Carbohydrate and fat get an acceptable range of energy share, fat's depending on age group, with none for infants. Sugars and saturated fat have a ceiling, so exceeding it is Exceso, not Atencion. Other nutrients are Atencion below 70 % of the reference and Correcto from there up as long as they stay within the limit. Anything above its limit is Exceso. A nutrient with neither a reference nor a limit stays SinJuicio. The view also wants to compute energy from grams, so kcalPorGramo becomes public. It returns 0 for anything that isn't an energy source.

Edge cases to handle: a reference of 0 or no reference at all; a limit with no value; missing or null column sums, which read as 0; an empty week, which returns early and leaves juicios empty; and an infant's energy share, which stays ungraded. The results view needs new columns for Daily, Reference and Upper limit, plus a coloured bar drawn from the verdict, and whoever calls evaluar has to read the limits and pass them in.

Tests should cover these cases: vitamin A judged against the retinol sum instead of RAE; a supplements-only limit that never produces Exceso; the 70 % threshold from both sides; fat share at the boundaries of each age band; sugars over its ceiling giving Exceso; the daily amount being exactly total/7; and extra columns that are already among the nutrients, which must not be summed twice or shift the indices of the result row.